A host or the simulator watching the log and state files has no cheap way to tell whether anything was written since it last looked, so it re-reads every file on each check. Every appended log line should count as a write, so a watcher never misses one.

Today AppendLogLine opens the file, appends and rolls it at the cap, but nothing records that a write happened. The only way for a watcher to notice a change is to read the files again. Comparing modification times is another option, but it still costs a system call per file, and the time resolution may be too coarse to catch two appends in quick succession. I would rather keep one process-wide count of writes. Every write path bumps it: log appends, the atomic state-file replace, and the simulator's ini write. A watcher then only compares the count with the value it saw last time.

In AppendLogLine I bump the count first, before the path checks, so even a failed attempt counts. Counting too many only causes one extra read. Counting too few would hide a real change. The test should show that the appends across the steps, which add five lines in all, raise the count by exactly five.